The builder's test file repeats checks that the parser-interface tests and the registry tests already make. Counting across Clear and LoadDefaults, storage surviving Clear, and a fresh variable after re-adding a name are each asserted in several places. When behaviour changes, several tests must be edited and several fail together, which hides which rule broke. I want each behaviour pinned in one test in the suite that owns it. No coverage should be lost: every assertion a dropped test carried must still be made somewhere.

Today the builder file has several broad tests that cross into ground owned by other suites. GetCountFollowsTheTableAndTheRegistry walks GetCount through AddVariable, LoadDefaults, AddFunction, repeated Clear and repeated LoadDefaults. The parser's CountsFollowNamesAndBindings walks almost the same path. StorageSurvivesClearAndHostNamesGetNewStorageAfterIt checks that x and an old "a" keep their storage and values after Clear, and that re-adding "a" gives new storage. ExpressionsCompiledBeforeClearKeepWorking on the parser side tells the same story through compiled expressions. The overlap is the cause: one rule asserted three times in three styles.

I prefer keeping each assertion in the suite closest to the rule over merging everything into one big builder test. Counting is something the host sees, so it belongs in the parser-interface test. I strengthen that test with a second Clear and a second LoadDefaults, so idempotence is still pinned. What Clear does to the registry belongs in Registry.ClearEmptiesItAndLoadDefaultsRestoresTheSameOrder. There I add what the removed builder tests covered after Clear: GetBindings is null, GetBindingCount is zero, the name table is empty. I also add that GetUserVariableCount stays at 1, because compiled records may still read the host's storage.

The storage story moves into the parser test about expressions compiled before Clear. After LoadDefaults, I check that x reads back 2.0, so predefined variables return with their storage and values. After re-adding "a", I check GetCount is kFresh + 2 and that the new "a" reads 0.0. That test already checks that the old expression keeps reading old storage. Some detail in the removed builder test is not carried over as-is: exact pointer equality for x, the "Re" value, refused SetValue on "pi" after Clear, and the user-variable count of 2 after re-adding. The parser test covers this through values, but I still need to confirm that pointer-level checks are not needed elsewhere.

PredefinedVariablesStartAtZero and TwoBuildersAreIndependent go too. I believe zero start values and independent instances are covered by other tests, but I still need to check that. If either is not covered, its assertion should move rather than vanish. The same goes for the parser refusals I trim. The new comment there says the builder's tests own which names are refused and that a refusal changes nothing. So the builder's AddVariable refusal tests must really cover empty names, duplicates, and a known name such as "x".

The evaluation file is trimmed in the same spirit. It drops the DependsOnSpace and DependsOnTime checks on empty text, and the infinite and NaN variable values in the non-finite test. It also drops the very-deep-parentheses test. Each of these needs a look to confirm another test still states the rule. The deep-nesting bound matters most, because nothing else in view asserts it. I must not drop that behaviour silently.

Once this is done, the builder file keeps SetValue, AddVariable, and the registry tests. A Clear-then-LoadDefaults cycle is checked once for registry contents and once for host-visible counts and values. A test should pin down that Clear leaves user-variable storage counted but clears bindings and the name table. It should also pin down that repeated Clear and LoadDefaults do not change counts, and that a re-added name reads zero while old expressions keep old values.